Every large message the connection sends, such as a snapshot, takes freshly mapped memory. When it has been written out, its buffer is simply freed. Page faults on that fresh memory cost more than the encoding itself, and above 32 MiB the cost per megabyte grows. Once a large message is sent, its block should be reused by the next large one.

Today, when `Conn::flush` has written all of `wbuf`, it clears the buffer. If the capacity is over 1 MiB, it swaps in an empty string, so the whole block is freed. The codec's per-thread scratch helps only for the copy it makes out of its own buffer. A large `encode()` result now takes that per-thread block itself. Nothing returns the block unless the connection hands its sent buffer back through `corvane::give_back`. So after a full send of a buffer over 1 MiB, I give `wbuf` back instead of dropping it, and then swap in a fresh empty string so `wbuf` is a valid, empty buffer again. The clear and the counter resets stay as they are.

Edge cases: `give_back` keeps the block only if it is larger than the one held and at most 256 MiB. Otherwise the block is just freed, as now. A partly sent buffer is never given back. A test should pin down that a sent large message is whole and that the next large encode reuses the block and comes out correct.